Several Qt windows each carry their own private helper for turning GBK text into a QString. The dialog host, the main dialog and the settings dialog all repeat the same wrapper. Meanwhile TaskRunner, Log and GbkText sit in app/ or package/ even though nothing about them is specific to those areas. I want one shared way to convert GBK to Qt text, and headers grouped by what they are.

Right now TorvaneDlgHost has an anonymous-namespace `shown(const char *)` that wraps `QString::fromStdString(GbkText_shown(gbk))`. It uses it in SetProgressText and in ProgressSink, which builds device progress text into a GBK buffer through ProgressText_device. The main dialog has an identical copy. ConfigDialog has a `std::string` overload and also writes the wrapper out inline for carrier names and band labels. I'll put one function in a ui/QtText header and call it everywhere. That is better than keeping the local copies in sync. ConfigDialog passes `std::string` values, so the shared helper must accept those as well as `const char *`, or those call sites need `.c_str()`.

Along the way I'm moving headers. GbkText goes to base/, since plain C++ users such as ShownText, SettingsEdit and the CLI version check include it. TaskRunner and Log also go to base/. WindowQueue, DialogUnits and QtPrompt go to ui/. Every includer needs its path updated, and the build lists need the moved sources. The conversion must behave exactly as before. A test should check that GBK input, including an empty string and the truncated progress buffer, comes out as the same UTF-8 QString.